The e-invoice VAT category handling covers only S, Z, E, AE, K and G. Several cases come out wrong as a result. Out-of-scope supplies (O), the Canary Islands (L) and Ceuta/Melilla (M) cannot be expressed. Deliveries to territories outside the EU VAT area, such as Heligoland, Büsingen, Åland or Mount Athos, are not treated as exports. EU triangular trades lack their reverse-charge statement. NAV's own "Tax Category" setting is ignored.

The category should follow the actual place of supply and NAV's setup, and every breakdown should carry or omit its exemption reason correctly, so that invoices pass the EN 16931 and XRechnung validators.

Today the header only knows six categories. CategoryCode returns S, Z, E, AE, K or G, and VatexCode gives codes for AE, K and G only. The line category rule therefore cannot honour a category that NAV already stores on the line. It also cannot treat a supply to an Article 6 territory as an export. I am adding O, L and M to CategoryCode and VATEX-EU-O to VatexCode.

CategoryOfCode will read NAV's "Tax Category" tolerantly, trimming blanks and ignoring letter case. It returns nullopt for an empty or unknown code, so the computed rule still applies in that case.

TakesExemptionReason sets one rule in one place for which breakdowns carry a reason. E, AE, K, G and O do; S, Z, L and M must not. GroupExemptionText uses that rule, so the writer and the printout cannot drift apart. kThreePartyTradeText holds the § 25b UStG statement.

OutsideEuVatArea works from country and postal-code prefixes, and for Italy also from the town name. Livigno's postcode is shared with other places, so the town is needed there. I have to keep Monaco (980) inside the area while French overseas codes (97, 986–988) count as outside.

The place of supply should be the delivery address when goods go abroad, otherwise the bill-to address. Tests should pin each territory and Monaco. They should cover ship-to overriding bill-to, a triangular trade giving AE but a triangular flag on an export still giving G, and NAV's category winning except when it is unknown.